The handler files each define their own copies of the buffer sizes for text the middleware writes without a capacity, with comments that drift apart. Some sites use a bare 256 instead of a name. ReadFile also has a problem: it reads a key file of any size, even when the result cannot fit in a reply. We want one shared set of sizes. We also want ReadFile to refuse an oversized file with a clear error, so the reply buffer is never overrun.

Right now kDeviceNameRoom, kSerialRoom, kPublicKeyRoom and kCnRoom are declared locally in several handler files' anonymous or inl namespaces, kDeviceNameRoom and kPublicKeyRoom each twice. Their comments do not quite agree. getUserId and CmdSignData_WR still write 256 inline for the common name. I am moving all four into this shared header next to the error codes, with one comment that lists what each covers. Each handler file will then drop its local copy, and the two bare 256s become kCnRoom. kSubjectRoom stays local because only one file uses it. I am not making these values per-handler parameters. They describe the middleware's own output bounds, so they are the same everywhere.

I am also adding a new error code, kBufferTooSmall, next to kNoMemory. CmdReadFile will check attr.FileSize against reply.capacity before allocating. When FileSize >= capacity, it logs, records kBufferTooSmall through log.result, and returns failure. The boundary needs a test: a size one below capacity still reads, and a size exactly equal to capacity fails. While I am in these files, the three enum handlers should share a NameListReply helper.